Some test files do not match the project's formatter output. Long initializer lists and the split "1\xC2\xA0" "000" literal run past the column limit or wrap differently than the formatter would place them. A format check or reformat run therefore reports churn in these tests. Bring the files into line without changing what any test checks.

The numeric-sort test in the Toolkit suite has a long list of sample texts and a long expected vector. Both contain the string "1\xC2\xA0" "000". It is written as two adjacent literals so the hex escape stops after the A0 byte and does not swallow the digits that follow. On one line these lists go past the column limit. The header check in the Form1 test wraps in a different place from where the formatter would. Running the formatter rewrites these spots, and that is noise for anyone who runs it.

I am taking the formatter's own layout rather than joining the split literal into one string. Joining it would change how the escape is read and could break the byte sequence. The formatter puts each piece of the split literal on its own line, and that is fine. Semantics stay identical. The same items stay in the same order, and the ascending and descending expectations do not change. No new test is needed. The existing tests should pass unchanged, and I will probably rerun the format check over the rest of the tree.